The update command always reads the flash back after writing and compares it with the images. Users need a `--no-verify` option that skips this readback, for example when speed matters or the readback itself gives trouble. Verification must stay on by default.

ParseCommandLine builds the CLI app and copies parsed values into options. Most boolean switches bind straight to a field, as `--simulate` does with options.simulate. Verification should default to on, though, and the user-facing switch is a negative one. So I bind `--no-verify` to a local noVerify that starts false. After parsing, next to where the command is chosen, I set options.verify to its negation. That keeps the option's meaning positive wherever it is read, with no double negatives in the engine. The help text says it applies to update.

The options struct probably needs a verify field that defaults to true. The update path still has to honour it, and that code needs a look. A parser test should cover three cases: verify is true with no flag, false with `--no-verify`, and still true when the flag is absent but other update options are given.